Today the waveform CSV loader reads a whole file into memory before it checks anything. A huge file, an endless line or a pipe that never closes can therefore make it use unbounded memory or wait forever. Error messages also echo the user's bad token in full, so a runaway token can flood the message. The loader should read as it goes and stop at the first bad line. It should refuse lines that are too long and quote offending text cut short. How much memory it uses should stay bounded whatever it is given.

Right now ParseWaveformCsv walks one string_view, splitting on '\n'. It uses a local fail lambda that clears the points and formats "name:line: message". LoadWaveformCsv fills that string by reading the entire file through fstream and stringstream. So the parse only starts after everything has been read. The point cap (a file-local kMaxPoints of 1024) bounds the points kept, but nothing bounds the bytes read or the length of a single line. A marker or level error quotes the raw field in full. I want the per-line logic pulled into a small stateful WaveformCsvParser: AddLine takes one line, returns false once the input is refused, and stops accepting lines after that. Finish applies the "needs at least 2 points" check and sets ok. ParseWaveformCsv then just feeds it lines, and LoadWaveformCsv can feed it a line at a time from the shared input-file reader and stop early.

The limits move into the header as kMaxWaveformPoints (1024) and kMaxCsvLineChars (256), so tests and the fuzzer can name them. The length check goes on the untrimmed line before Trim. That way a line padded with spaces still counts, and the limit holds whether or not a newline follows. Quoted(), with its 40-character cut, replaces the hand-built quotes. Tests should pin these down: a line of exactly 256 characters is accepted and 257 is refused at its line number, with or without a trailing newline. Long tokens are echoed truncated with "...". A FIFO input must not hang the loader. The fuzzer should also require that messages stay short.